The search agent that plays Pac-Man stalls near the last dots of a corner. It scores each simulated future only by points gained plus a pull toward the nearest remaining food. Eating a lone dot is worth little in points, and once it is eaten the next food is far away, so standing beside the dot can score better than eating it. The agent should always prefer clearing food over hovering next to it, and ghosts and fruit should still count a little. The per-direction log should also report what each move is worth, so its choices can be understood.

Right now `Rollout` sets a future's value to `Score() - scoreBefore`, the raw game points earned during the rollout. The caller then adds a distance term, `PER_CELL_TO_FOOD` at 3 per cell, for the nearest food at the future's end. A dot gives few points. Eating the last dot of a pocket can move the nearest food many cells away, and the distance penalty that adds can be larger than the points the dot earned. So a future that stops beside the dot looks better, and the agent loiters. The fix is to make food eaten its own term that outweighs any plausible distance. I record `foodLeft` at the start of the rollout and value the future as `PER_FOOD` (100) times the food eaten, plus `PER_POINT` (0.1) times the points. I drop `PER_CELL_TO_FOOD` to 1 so distance is only a tie-breaker between futures that eat the same amount.

I could instead just shrink the distance weight and keep raw score. But then a ghost or fruit bonus would still swamp food, and the ordering would still depend on the game's point values. Counting food directly states the real goal, which is clearing the board. Points stay as a small extra so eating a ghost is still worth a little. `CAUGHT` and `WON` at 100000 still dominate everything. I need to check that `foodLeft` is updated during rollouts the same way it is in real play, and that 100 per dot can't approach the caught penalty over the length of a rollout.

For the log, each direction now shows its mean value rounded with `std::lround`, which needs `<cmath>`. A test should set up a board with one dot next to the agent and the rest of the food far away, and check that the agent moves onto the dot. It should also check that a future eating one more dot beats one that ends closer to food.